The year index built from the draw history points at the wrong first draw when a year is missing an issue. With 2004's issues 1 and 3 present but issue 2 absent, 2004 is said to begin at the last draw of 2003, so anything that reads a year's draws from its first index picks up a draw from the wrong year. Each year should begin at its own first draw, however many issues are missing. Separately, a red-ball column holding the smallest 32-bit value must fail the download with the red-ball error and leave the old history in place, not wrap round.

BuildYearIndex walks the history from newest to oldest and starts a new year entry whenever the year part of DateNo changes. It sets IssueCount to the newest issue number of that year, DateNo % 1000. It then works out FirstIndex from that number as i - IssueCount + 1, clamped at zero. The clamp only helps when the history starts in the middle of the oldest year. It does nothing when a year skips an issue. In that case there are fewer draws of the year than its newest issue number, and the computed index lands inside the previous year.

The existing test, SameYearGivesOneIntervalWithTheNewerIssue, never catches this because its 2004 issues are 001 and 002, so count and position agree. I'm changing its newest draw to 2004003 and keeping 2004001. Now the newest 2004 draw sits at index 4 and its issue number is 3. The old arithmetic gives 4 - 3 + 1 = 2, which is 2003003. The test expects FirstIndex to stay 3. It expects IssueCount to be 3, because IssueCount is still the newest issue number, not a count of draws held. A comment over the test says that issue 2 is missing.

The fix is to stop computing the start of a year and find it instead. From the newest draw of a year, I step back while the previous draw has the same year, take that position as FirstIndex, and carry on from the draw just before it. This also covers a history that starts mid-year, with no clamp needed, because the search stops at index 0. One other option is to make IssueCount the number of draws held so the old formula works. But that changes what IssueCount means to whatever displays it, and the test pins it at 3, so I'm leaving its meaning alone. The loop now moves i itself rather than skipping draws with continue, so each draw is visited about once.

The download test gets a new bad record. Its first red-ball column is INT32_MIN and its info row is "1000000", and it must fail with "第 3 条记录的红球". When the reader subtracts the per-position offset from a column that small, the result would wrap round, and it might land back in the valid ball range. So the red-ball check has to reject the value without that overflow. I still need to look at how ReadDraws does the subtraction and validation to make sure it really does reject it. Like the other bad cases, this one must also leave the old history untouched.

That old-history check is what the failure cases lean on: SeedOldHistory puts two 2001 draws in place, and ExpectOldHistory confirms the count, the newest DateNo, one year entry and CurrentIndex 1. The sign-in tests in the other suite now need the same check when a sign-in fails partway. So I'm moving both helpers out of this fixture into a shared OldHistory.h that both suites include, rather than copying them.

The tests should pin down three things. First, a year with a skipped issue still starts at its own first draw, with FirstIndex 3 and IssueCount 3. Second, the 2003 entry keeps IssueCount 3. Third, the INT32_MIN column fails as a red-ball error and leaves the seeded history as it was.